The BMP loader should read 2-bit indexed bitmaps, as written by Windows CE. ImageMagick cannot read them, so nothing checks them today. Such a file should load with its bit depth kept at 2 and show the same colours as the equivalent 8-bit file.

The Variants tests compare our BMP reader against ImageMagick through ExpectAsMagick. That works for the depths ImageMagick handles, such as 8-bit indexed. It does not work for 2-bit indices, which Windows CE writes and ImageMagick rejects. So the 2-bit path needs its own check. I also expect the loader needs work for 2 bits per index, since it probably only unpacks 1, 4 and 8. The unpacking should read the most significant pair of bits first and skip the row padding to a 4-byte boundary, and img.bits should report 2.

Since there is no outside reference, I build two files with Bmp from the same palette table, 5 by 2 pixels. One holds 2-bit packed indices and the other holds the same indices as 8-bit bytes. I check the 8-bit one against ImageMagick, then require the 2-bit one to load with bits equal to 2 and the same Colours. The width of 5 is odd, so a partly used last byte and the padding both get exercised.